ASCII upper-casing and case-insensitive comparison are written several times across the code base: the scanner header, the method list table, the activation selection code and the measurement data header. The copies are slightly different. We want one shared set of helpers, so behaviour stays consistent and there is only one place to maintain.

Today this header declares UpperChar, UpperCase and UpperCaseInto. Their definitions upper-case bytes in 'a'..'z' only, with an SSE2 path that handles 16 bytes at a time and finishes by reprocessing the last 16 bytes. Other copies do the same job: MethodListTable::UpperCase does it with a plain loop, activationselection has an equalsIgnoringCase and an inline upper lambda, and the measurement header has upperAscii and the word-wise copyUpperAscii. All of them share one rule: only a..z change, and other bytes, including those above 0x7f, stay as they are. I am moving that rule into base/ascii.h. This header will include it, so callers that use UpperChar, UpperCase and UpperCaseInto through it keep compiling.

The scanner's declarations and definitions go away here. The shared versions must keep the scanner's buffer-reusing UpperCaseInto, since m_directive relies on reuse, and probably its SSE2 speed too. Callers of the removed copies switch over, for example to SameTextIgnoringCase. A test should pin down several things: a..z map to A..Z, every other byte is unchanged, and lengths below, at and above 16 round-trip correctly. The comparison helper should return false when the lengths differ.